The drum and horn mechanical-noise players each carry their own per-sample mixing routine, although the two differ only in the fade law, the per-loop filters and how the slow loop is read and advanced. Any fix to the shared steps has to be made twice and can drift between them. I want one shared per-sample mixing path, with no virtual calls and no change to either player's output.

Today DrumNoisePlayer::process does the whole mix inline. It calls beginSample; inside the fade zone it sets fastGain to t squared, and when t differs from the memo it recomputes the slow gain and redesigns the low-pass and high-shelf. The rest of the mix follows in the same function, and the horn player has its own process. NoisePlayerBase already holds the phases, levels, transient and band-pass, and its comment already rules out virtual calls. The natural shape is a static template in the base, mixSample(P&), that runs the common sequence and calls P's fadeGains, filterFast, filterSlow, slowRead and slowStep, and reads P's kFastTurns and loop lengths as constants. Each player's process becomes a one-line call to it, and each player befriends the base so it can reach their private hooks. For the drum, fadeGains is the old fade block; the filters are highShelf and lowPass; the slow read adds slowOffset, and the step is kSlowTurnsPerLoop times rate. For the horn, the filters pass the sample through, and the slow step is the recording rate over the sample rate and the slow loop length.

The shared path adds micAngle / kFastTurns with no sign, so micAngleFactor and the constructor's sign argument go. The drum passed 1.0. I still need to confirm that the horn also passed 1.0, or its output changes. Both constructors and any other NoisePlayerBase subclass need the new two-argument form. A test should confirm sample-for-sample identical output for both players against the current code, across steady speeds, the fade zone, nonzero mic angles and a playing transient.